When kelvard stops on a file it cannot write, the message on standard error is the same wording as the screen ("Permission denied: cannot write PATH"), with no program name, unlike the usual "program: path: reason" form that hosts grep logs for. Two RACE.NM cases also need pinning down. A RACE.NM that cannot be read should stop the editor before the first page, with nothing written. A RACE.NM that turns into something other than a regular file by save time should not fail the save: the record and report are written with blank race names and a warning. The permission-based tests should set up their own unprivileged conditions rather than relying on how the whole test run is launched.

Today the permission tests here make a file owner-read-only and expect the stop to reach standard error as "Permission denied: cannot write " plus the path. That text is the failure's own message, and the screen shows it too. For a log line it lacks the program name and puts the path after the reason. I want standard error to read "kelvard: PATH: Permission denied", while the screen stop keeps the old full sentence. The quorvine test pins the screen rows "Permission denied: cannot write ..." and "Hit any key to return to system" next to the new stderr line, so the two outputs differ on purpose. The failure type probably needs to carry the path and the bare reason separately. The safe-save test now checks `f.path()` and `f.reason()`, so both have to exist.

The second issue is the test setup. A read-only mode only refuses writes to a process that is not privileged. The quorvine test carried a comment that the whole suite drops to an unprivileged account in the test main. I would rather each test that depends on permissions run its body under an ordinary user scoped to its own temp folder. Then the dependency sits in the test and not in the harness. I wrap every chmod-and-check body this way, including the report and save stops here. The same wrapping goes into the quorvine, byte-file and tons tests.

For an unreadable RACE.NM I set its permissions to none and feed "<PgDn><Enter>5<Enter>S". The editor must not get as far as a page. Row 1 shows "Permission denied: cannot open PATH" and row 2 the hit-any-key prompt. The first key answers that prompt, so four of the five scripted keys remain. Nothing else appears in the folder: no KELVARD.HST and no CONFIG.TXT. Standard error carries the "kelvard: PATH: Permission denied" form as well. This case differs from a missing RACE.NM. A missing file is created empty or treated as blank, but a file that is there and refused is a hard stop. The byte-file test where the folder itself refuses creation makes the same point: a refused create has to be reported as refused, not mistaken for missing.

The save-time case is harder to set up. The editor has already read the names. By the time S is pressed, RACE.NM is no longer a regular file. I do this with a scripted backend subclass whose `next_key` runs a hook when it returns "S". The hook removes the file and puts a directory in its place. The program must exit 0. It writes one warning line, "kelvard: PATH: Not a regular file; the race names in CONFIG.TXT were left blank", and writes CONFIG.TXT and KELVARD.HST byte-for-byte as a run with no names would. I get the reference from an earlier run on a fresh folder with "DS".

That test has to go through the same entry point that prints the program-name prefix. So it calls `console::run_program` with "kelvard" and the console directly rather than the fixture's session runner. The exit status and prefix then come from real code, and the harness does not supply them. The fixture-based tests still go through `k.session.run`. Their stderr now carries the prefix, so that path probably ends up at the same prefixing logic; I still need to check that.

The remaining edge cases belong to the report stop: when CONFIG.TXT cannot be written, the record is already saved and the old report is left untouched. The folder listing shows no stray temporary file. I keep those checks inside the wrapped body so they run under the same user.